Saving a workbook as .xls quietly drops or mangles data the file format can't hold. Texts longer than 32768 characters get cut, formulas too long for the file are lost, and cells beyond IV65536 vanish. Nothing tells the user this happened. I want a save to say what could not be kept, per kind, with a count and the first cell affected. I also want a way to learn this before saving, so users aren't surprised after the fact.

Right now SaveToFile and SaveToStream return void. Inside the cell walk, WriteCells skips any cell outside the format's grid with a bare return, so a value below row 65536 disappears without a trace. Truncated texts and over-long formulas are just as silent. I'll make both save calls return a TcxSaveReport. The writer collects losses through a NoteLoss call per kind, page and cell. An out-of-grid cell counts as a loss only if it holds something: a styled empty text cell shows nothing, so it shouldn't be reported. The refusals are a different matter. A caption or name over 255 characters, or a workbook with no sheets, must throw EcxExcelDataWriter before anything is written, because cutting them could merge two sheets or two names.

I'll also add CheckSave, which produces the same report or error without writing, so a caller can warn first. Its losses must match the real save's in kind and count. WriteFileReplacing is being moved onto a shared ReplaceFile, and it should replace only a regular file. The tests should pin down the loss order, counts, first cells and the DescribeSaveLoss text. They should also check that a 32768-character text counts as fitting, that the formula's value is saved in its place, and that a clean book reports nothing.